The `book --recalc` command repeats, by hand, what the settlement window's "Recalc." does. It checks both failed queries and saves the month only when neither failed. The command should take the same recalculate-and-save path as the window. That way the two cannot drift apart, and a month whose query fails is still neither stored nor printed.

Today PrintSettlementBook calls books::RecalculateMonth. It then walks the failedQuery of recalc.entries and of recalc.exits and prints "a consulta falhou" for each one that is not empty. If any failed, it reports that the month was neither saved nor printed and returns 1. Otherwise it calls books::SaveMonth itself. That rule, never store a month built from a failed query because it would carry zero totals, is exactly what the window's Recalc. must also enforce. Keeping it in two places is fragile, all the more now that the settlement amounts are becoming qint64 and the save path is changing.

I'll call a single books::RecalculateAndSave. It recalculates into data and saves only on success. The result exposes failedQueries() and failed(), so the command just reports and exits. The messages and the return code of 1 stay as they are. The explicit SaveMonth call goes away. A test should pin down that a failing query leaves the stored month untouched.